In the photo painter, the number label's size depends on how many decimal digits the photo index has. Today that count is worked back out of the font's pixel-width calculation, which is indirect and tied to how the font spaces glyphs. I want it taken straight from the number, so the label sizing is obviously right.

PaintPhoto picks a scale for the index label from two limits: about 45% of the height over DigitFont::kGlyphHeight, and about 70% of the width over the digit count times (kGlyphWidth + 1). The digit count currently comes from DigitFont::TextWidth(number, 1) / (kGlyphWidth + 1) + 1. That gives the true count only if TextWidth at scale 1 leaves out the gap after the last glyph. If TextWidth counts that trailing gap, the result is one too many, which lowers the width limit and shrinks the label. Either way, correctness depends on a spacing detail inside the font that the reader cannot see from here. Taking std::to_string(number).size() removes that dependency and needs only the new string include.

The value is the same unsigned number that is passed to TextWidth, so both calls measure the same text. Index 0 counts as one digit. A negative index cast to unsigned gives a long number, but both calls still agree on it. A test should check that for indices 0, 9, 10 and 100 the label at the chosen scale fits within 70% of the image width whenever the scale is above its floor of 2.